Every time the program starts, the windows forget their state. The main window comes back in its default place, and each kind of export opens in the default folder again. Operators should find the window where they left it and the last folder they used for each export. A failure to save this should never interrupt their work.

Today the settings namespace in this header handles only the server address and the workstation's deposit code. Those are read from quendra.conf in the user's configuration folder, and fijarDepositoDelPuesto throws QuendraError when the file cannot be written. Nothing else lasts between starts. So I am adding a small pair to the same file under a "[recordado]" group: recordado(clave) returns a QVariant, and recordar(clave, valor) stores one. I use QVariant rather than QString because a window's geometry and a folder path are different kinds of value. That is why <QVariant> has to be included here.

Unlike fijarDepositoDelPuesto, recordar deliberately does not throw. A forgotten window position is not worth an error dialog, so there is no status check after setValue. Reading a missing key just gives an invalid QVariant, and callers need to treat that as "use the default". The callers still need updating: the main window on show and close, and each export dialog that picks a folder. A test should check that a recorded value reads back under its key and that an unknown key returns an invalid QVariant.